The rule for unquoting a YAML scalar (strip surrounding whitespace, then drop one matching pair of double or single quotes) is written out twice. One copy sits in the format reader's column parsing, the other in the conversion run's rime `name:` check. The two copies can drift apart. The reader and the conversion run should share one definition so that both always read quoted values the same way.

The reader has a file-local `yamlScalar` in its anonymous namespace. It trims the text, strips a matching pair of `"` or `'` when the value is at least two characters long, and returns a fresh `std::u16string`. `ConversionRun::start` repeats the same checks by hand on the text after `name:` in `rimeHeader` lines. I plan to move the helper into the shared `lex::formats::detail` header, next to `appendSpelled`, as an inline function. It stays beside `trim`, which it needs.

The shared version should return a `std::u16string_view` rather than a copy. The conversion run only compares the result with `rimeName` and converts it to UTF-8, so a view avoids the allocation. The view is still correct because it points into `line`, which outlives the comparison. In the reader, `m_columns` holds owned strings, so `push_back` becomes `emplace_back` and the string is built from the view. A single character such as a lone `"` must stay unstripped, which the size check of at least two already ensures. Tests should pin down that quoted and unquoted column names and rime names still parse identically.